The command layer reaches the main window's controls through a long set of pure virtual accessors, and through overrides of the window's hooks. This couples every layer to the window class. The command code should get those controls and the "no input" step handed to it once, when the window opens, so it no longer depends on subclass overrides.

Today Befehlsteil declares pure virtual getters such as GnameF, aF to dF, FiguratLB, HinweisF and EingabeText, plus a pure virtual KeineEingabe, and HauptF implements them. In this file, AufEinzelne closes the hint field through HinweisF(), but only when K is KennungHinweis, and Aufzeichnen refreshes the figure list with FiguratLB(). I am replacing the getters with one bundle of control references that HauptF hands over in Open through Uebergib. Every call site then reads Bedienung().HinweisF or Bedienung().FiguratLB. KeineEingabe becomes a callback that goes to the protected Befehlsteil constructor and is kept in keineEingabe_. Beschreibungsteil likewise passes its eingelistet action to Kernteil's constructor. With that, Verbinde, Trenne and AnweisungslisteAusfuehren no longer override anything.

One edge case is order. Any use of Bedienung() before Open has called Uebergib must not happen, so the constructors must not touch the controls. The rest of the call sites in the other parts follow the same rewrite. A test should record a hint command and check that the hint field turns read-only only for KennungHinweis. It should also check that recording a command refreshes FiguratLB and that Neustart still clears the input.